Shell completion should offer place names for --place, the same names the places command lists, including Japanese names such as 鹿児島県 and zone names such as America/New_York. It should also offer zone names for --zone, 'design' among them. Today neither option gets any completion, and users have to type long names from memory.

The completion test already checks that options which take values get sensible candidates, for example file and directory names for --output and --workdir, quoted or escaped. The new global --place takes a NAME that places::Find resolves, and --zone takes a tz name or 'design'. Completion should use the same name sources. Then a name that completes is one --place accepts, and a zone that completes is one --zone accepts. I'm extending the cases in OffersTheValuesAnOptionTakes rather than writing a separate test, because this table is where each option's values are pinned.

The cases need to cover several things. A multibyte prefix (鹿) has to match both the prefecture 鹿児島県 and the city 鹿児島市. The attached form --place=America/New_Y has to complete with its prefix intact. The split form "--place", "=", "New_Y" has to give the bare New_York. --zone has to offer both a tz path (Asia/Tokyo) and the design keyword. Any completion code that still lacks these sources will need updating, probably reading the zoneinfo directory the way places::AllPlaces does.